The price-level lookup box's load test only runs against the SQLite test database. The lookup box has to read the price-level table correctly on every database backend the point-of-sale test harness supports. This test should check loading, code ordering and the default selection on each of them, so a regression on any one backend is caught.

Right now LoadsTheLevelsOfTheTableInCodeOrder is a plain TEST. It builds a PosTestDatabase with Backend::SQLite and a size of 5, opens PosMasterData on its program folder, and checks the box. The checks are that item 3 reads "STAFF" and that the current text is "1". Any other backend never gets this coverage. I want a value-parameterised suite instead. PosTestDatabase already provides All and backendName, so I turn PriceLevelLookupBoxLoadTest into a fixture over PosTestDatabase::Backend. The test becomes a TEST_P that builds the database from GetParam(). I then instantiate it as Backends with ValuesIn(All) and a name generator built on backendName. That gives each case a readable suffix instead of an index, so a failure points straight at the backend.

Copying the test once per backend would be the other way, but it drifts as backends are added. The expectations stay backend-independent: code order, the "STAFF" entry at index 3, and the default text "1". A backend whose default ordering or collation differs should therefore fail here. I should probably check whether other lookup-box tests still hardcode SQLite and need the same treatment.